Our unit test sources do not follow the project's C++ formatting style. Brace placement is mixed: namespaces, structs, loops, try/catch and lambda bodies open with a brace on the same line. Some lines run well past the column limit, operators in wrapped expressions sit at the start of the continuation line, and at least one test helper file uses two-space indentation. The test files under the streams and resources areas, and their neighbours, should be brought in line with the house style. That keeps diffs clean and lets automated formatting be applied without noise. Test behaviour must not change.

The resource library tests, and several sibling test files, were written in a looser style than the rest of the codebase. They open braces on the same line for the anonymous namespace, the local `Case` struct, `for` loops, `try`/`catch` and multi-line lambdas such as `withEntry`. Elsewhere the code places those braces on their own line. Some statements also exceed the column limit. Examples are the `EXPECT_THROW(...) << length` line in `DamagedFilesNeverCrash` and the `MakeLibraryFile` call in `PrefixDecidesWhatIsListed`. The string assembly in `MakeSampleFile` wraps with leading `+` operators and a hand-chosen indent. In another test file, `UseProductDataFolders` and `MakeProductPlugin` use two-space indentation where the rest uses four.

None of this is a functional problem. The cost is that anyone who runs the formatter over these files gets a large unrelated diff mixed into their real change. I want to take that hit once, in a change that touches nothing but layout. I'll apply the project's formatter settings uniformly rather than hand-edit the worst spots. Hand edits would leave the files still not matching what the tool produces, and the next person would hit the same noise. That means Allman braces everywhere, lambdas with a body spanning lines getting their opening brace on a new line, and binary operators trailing at the end of a broken line. Wrapped arguments align under the opening parenthesis, and indentation is four spaces.

The one place I need to look carefully is the index string in `MakeSampleFile`. It mixes adjacent string literals, which the compiler joins, with `operator+` on `std::string`. The `"\" compressed=\"1\"/>"` literal and the following `"<image .../>"` literal are adjacent with no `+` between them. Re-indenting must keep them adjacent and must not add or drop a `+`; otherwise the concatenation changes or stops compiling. Moving the `+` from the start of a line to the end of the previous one is purely lexical, so the resulting text is identical. Similarly, the `<< length` streamed into `EXPECT_THROW` has to stay attached to the macro when it moves to its own line.

Short single-statement lambdas, such as `[&] { Load(library, c.File); }` passed to `ExpectYException`, can stay inline. Only multi-line lambda bodies get the brace on its own line. The empty `catch (const YException&)` block in the damaged-files test becomes an empty Allman block. It still needs to exist, because swallowing the exception is what that test relies on. The `std::call_once` lambda in the product plugin helper gets reflowed with its argument aligned. Its body, which sets `XDG_DATA_DIRS` and `XDG_DATA_HOME`, is unchanged.

The same treatment applies to the other test files: the large resource library tests and the XML writer tests. Their long `EXPECT_EQ` and `EXPECT_NE` lines and the wrapped `indexSize` expression get broken at the column limit with trailing operators. Ternaries like the `expected` string in the wrapping test get their `?` and `:` branches aligned on separate lines. It probably makes sense to sweep every test source in the same pass so the formatter leaves them all alone afterwards. That still needs a check across the remaining test files.

Since nothing semantic changes, the existing tests are the verification. They should compile and pass exactly as before, with the same test names and the same assertions. Running the formatter over the touched files again should produce no further edits. A formatter check, if one is wired up, should report nothing for these files.